Dealing a set of boards today only works by filling the full deal store, which also needs the rule tables and builds text for every hand. Code that only wants the cards has to carry all of that and then read them back out of the store. I want a way to deal a whole set from its parameters alone and get back one entry per board: its number and each seat's holding in each suit. It must match what the store-based dealing produces for the same set, card for card. Callers should also be told as each board begins, so they can show progress.

Right now the store-based dealSet runs over the boards, sets store.currentBoard, and passes the deck and a running state to dealNextBoard together with the RuleTables. describeBoard then turns each seat's suit bits into strings, using the rank letters and the void mark. All of this writes into DealStore, so the only way to get a board's cards is through that store. A caller that wants bare holdings still has to build a store and the tables. I don't want to wrap the store path and copy handBits out afterwards, because that keeps both dependencies and all the text work. Instead I'll add a second dealSet that takes only SetParameters plus a progress callback and returns a std::vector<Board>.

For the new overload I'll build a Generator from seededState(set). For each board I'll fill a HandWords with dealHands(hands, generator, kWidestPair), then get each seat/suit holding with suitBits, indexing through indexOf over the Seat and Suit ranges from rules/hands.h. Everything depends on this giving the same sequence as the store path. I still need to check that dealNextBoard seeds and steps the generator the same way and deals with the same width. If it does not, the two paths will drift apart after the first board.

Pulling in rules/hands.h brings names that probably clash with this file's private kSeats, kSuits and kRanks, since I iterate the header's kSeats and kSuits as ranges. So I'll rename the local counts to kSeatCount, kSuitCount and kRankCount and update describeBoard to match. Its behaviour stays the same. I'll also split the long held[] loop onto two lines while I'm there.

On edge cases, the board count is capped with std::min against kMaxBoards. A zero or negative count has to give an empty vector rather than a bad size, so the vector is sized from std::max(last, 0). Numbering starts at 1, and board n goes in slot n - 1. The callback runs before each board is dealt, and only if it is set, so an empty DealProgress is fine. The test should deal kExampleA to 24 boards both ways. It should check that the new call returns 24 boards, numbered 1 to 24, and that each seat/suit holding equals store->handBits[i + 1][seat][suit]. It should also check that the callback saw 1 to 24 in order.